The rule for which decimal separator a CSV export uses is written twice. The sweep table's save works it out inline, and the series export keeps its own private copy. Both exports should share one definition so their CSV files cannot drift apart in the separator they use.

Right now SweepPage::SaveTable asks DisplayLocale() for its decimalPoint string and passes its first character to SweepCsv, falling back to '.' when the string is empty. The series export file holds the same logic in an anonymous-namespace helper, DisplayDecimalPoint. Two copies of one rule can diverge quietly. It is cleaner to move that helper out of the anonymous namespace and next to DisplayLocale, declare it in the header with a short comment, and call it from both places. Patching the sweep page alone would leave the duplication in place.

The behaviour should stay exactly the same: a locale whose separator string is empty still yields '.', and otherwise only the first character is used. The series export now resolves the name through the shared header, so its include list probably needs a check. A small test should confirm the empty-string fallback and that the sweep CSV and series CSV use the same separator under one locale.